When the link repeats an answer while the log configuration or the Modbus map is being read, the repeat handler treats the read as over. It then starts its own re-read of the page even though that read is still under way. The log configuration and Modbus map reads should be left alone to finish and read again on their own, as the point reads already are.

Today OnCommRepeat records the repeat through linkrepeats::Seen(). It returns early if no engine is present, the form is closing, or the user is not logged on. Then it checks whether the engine's current command is one of a fixed set of reads: ExpressRead, ExpressRead2, ReadFull, ReadSinglePoint and Logon. If it is, it returns, because that read reads its points again once its pass has ended. Otherwise it goes on to act for a read that may already have ended. ReadLogConfig and LoadModbusList now loop until a pass has no repeat in it, so they repeat themselves the same way. They are missing from the set, so a repeat during either one is handled as if no read were running.

The smallest fix is to add both command names to the set. I considered asking each command whether it handles repeats itself, but the name list is the pattern the handler already uses.

I should check that FindCommand knows exactly these two names. A test should fire a repeat while each of these commands is current and confirm that the handler does nothing further.